A numeric KVEntry field has no way to be left open. If it is empty or holds "~", it is treated as text, it fails the type check and gets marked invalid. Some numeric settings need an explicit "no value" state that counts as valid and carries the missing-value marker.

Right now ValueFromText only turns a numeric entry's text into a number when KVText::ParseNumber succeeds. Anything else comes back as a text Variant. IsValid then checks typeFits, which for numeric entries needs value.IsNumeric(). So an empty field or "~" always fails validation and gets marked. I want this to be opt-in per entry, so I'll add a mNoValueAllowed flag with a getter and a setter, defaulting to false so existing entries behave the same. When the flag is on and the trimmed text is empty or "~", ValueFromText returns KVText::NoValue() as a numeric value. Using the existing marker keeps consumers on the double path. In IsValid, the no-value number has to short-circuit to valid before the range check, since mRange.Accepts would probably reject the text.

The setter must not just flip the flag. It should re-derive mValue from the current text and call ShowValue. If the entry is already marked, it should re-run IsValid so a stale error mark clears. Whitespace-only text should count as empty. Tests should pin down that empty text and "~" are valid only when the flag is set, that they yield the NoValue marker, and that real numbers are still range-checked.